When a message box, file chooser or menu is opened without an explicit owner, it attaches to whatever window is active at that moment. Right after a chooser or dialog closes, or during a wait that processes no events, the window manager has not yet returned activation. The box then has no owner and appears wherever the window manager puts new windows, or over a floating palette. Such messages should instead stand over the dialog the user is answering, or else over the main window.

Today `ownerOr` returns the given parent or, failing that, `QApplication::activeWindow()`. That value is wrong exactly when it matters. After a chooser closes, an export's error message comes up before the window manager has handed activation back, so `activeWindow()` can be null or a palette. The message then lands unowned. I don't want to patch each caller with an explicit parent. Instead I'll make the fallback choose sensibly, in this order:
- an active modal widget;
- else the innermost visible dialog that `runDialog` is running now;
- else the visible top-level `QMainWindow`;
- and only then the active window.

To know the running dialogs I keep a static stack. I push onto it around `currentBackend->runDialog` and pop after. A dialog on the stack may already be hidden, so I walk it from the innermost out and skip ones that aren't visible. The header comment on `messageBox` needs updating to describe the new rule for boxes, choosers and menus.

For tests, the scripted backend has to record the parent each message box, chooser and colour or folder call receives. The export tests can then check that every message from a run stood over the dialog it was started from (the entity list or the plot run), or over the frame when there was none. The plot-run helper has to note which dialog came up, so that test knows what to compare against.